Pages whose links or image-map areas have javascript: hrefs are counted as carrying script, so they are sent to the browser. These URLs only run when the user clicks, and nobody clicks here. They should not make a page's scripts count as unknown.

Today attributesCarryScript treats any attribute whose value is a javascript: URL as script, unless runsOnlyOnUserAction accepts the attribute name. The byte-level scan in pageBytesCarryScriptOutsideElements applies the same rule. An href on an a or area element therefore counts as script, even though it only runs when the link is followed. I could add href to the names that runsOnlyOnUserAction accepts. I won't, because that check looks at the attribute name alone, and an iframe's src or another element's href can still load a javascript: URL without any click. So I am adding a separate check on the tag name and the attribute name together. Tag matching is exact lowercase, href matching ignores case. In the parsed DOM the check applies only to HTML-namespace elements, so an SVG a element keeps its current treatment.

In the tests, the existing "javascript URL" row now uses an iframe src, which should still count as script. It keeps the leading whitespace and the newline inside "javascript". A new row should pin down that an a with javascript:void(0) and an area with an uppercase HREF inside a map are both not counted as script.